The simulator's stall event breaks a stripe's point block half way and then keeps the connection open with nothing more sent, forever. A script can't model a peer that stalls for a while and then drops the connection. I want stall to take an optional number of milliseconds. After that delay the connection closes and streaming carries on, so client timeout and reconnect handling can be tested.

Today ScriptEventKind::Stall carries no argument. Its comment in this header says the point block stops half way and nothing more is sent. The parser treats "stall" like cut or close, with no arguments. ScriptEvent already has a `number` field that serves as a button code, a garbage byte count, or bad-count's header count. Giving stall its own field is not needed, because `number` can hold the milliseconds, with 0 meaning the old endless stall. So here I only need to update the Stall comment and the `number` comment. The parser needs an optional-milliseconds argument with a range of 1 to INT32_MAX, so "stall 0" is rejected and the bare form keeps its meaning. The help text should document "stall [MS]". Probably the simulator's runEvent also has to sleep, close, and let the next stripe open a new connection.

Tests should check that "stall 250" parses to number 250 and that "stall 0" is rejected. A timed stall should close at least roughly the given delay after the partial block, and the next stripe should arrive whole on a new connection with its numbering continued.